The tests for the folder lock are hard to read and check less than they seem to. The table of "unavailable" cases builds paths through one-off lambdas, and the comma operator throws away the result of every chmod, symlink, mkfifo and chown. Cases that only root can set up are skipped by searching their names for "another user". The test run as another user accepts any result except Taken. I want shorter tests in which a failed setup is never mistaken for a passing check, and in which the other user's attempt must come back exactly Unavailable.

Right now each case in AnythingButAPrivateFileInAClosedFolderIsUnavailable is a lambda that gets the TempFolder and returns the folder to lock. Along the way it sets up the trap with calls such as ::chmod(...), dir.path(), so the status of the call is dropped. If a symlink or mkfifo fails, the case still runs and still expects Unavailable. It can then pass or fail for a reason unrelated to the lock. Cases that need root are skipped by looking for "another user" in their name, which breaks as soon as a case is renamed. The LockFileIn helper exists only to join the folder and HostsLockFileName, and the TempFolder's / operator does that directly.

I am changing the shape of a case so that it receives the folder path and the lock path and returns an int status. Zero means the trap is in place. A small helper, MakeFile, writes an empty file and returns the status of chmod. Two-step setups join their statuses with |, so any nonzero step makes the whole setup count as failed. The loop then has one honest rule. If planting fails, that is allowed only when we are not root, because only root can give a file away, and the case is skipped. Otherwise a fresh FolderLock must report Unavailable for dir.path(). This removes the name matching and the separate root flag. The "no folder" case becomes rmdir of the temp folder, so it also reports its own status.

Three inputs are not traps planted in a real folder: the empty string, a name with an embedded NUL, and a regular file passed as the folder. They do not fit the folder-and-lock signature, so I am moving them into a plain loop over strings after the table. The file one needs its own TempFolder holding "file". Those expectations stream the path so a failure shows which input it was. A string with a NUL will print oddly, but that is acceptable.

I am trimming the table to a smaller set of cases: a missing folder, a folder others may write (01777), a symlink to a private file of ours, a pipe, a file others may open, and a file owned by nobody. That drops the group-writable folder, a directory standing at the lock path, and a folder owned by another user. Before relying on the smaller set, I still need to check whether those situations are covered anywhere else. The test's name still promises "anything but a private file in a closed folder", so I want to be sure that promise still holds.

In the test run as another user, the setup block that opens a scope just to take and release the lock can become one ASSERT on a temporary FolderLock whose destructor releases it. The child should then require exactly LockAttempt::Unavailable, not merely anything other than Taken. A Busy result would mean nobody could open the file yet the lock still counts as held, and the test should catch that. The direct open can drop O_NONBLOCK, since the file is regular and we expect EACCES anyway. The old final step, where root takes the lock again, tested that root is never kept waiting. Since the child now only checks that it cannot take or open the lock, I am renaming the test to AnotherUserCanNeitherTakeItNorOpenIt.

What the tests must pin down is this. For every trap that was actually planted, the result is Unavailable, and as root every trap gets planted. Malformed folder arguments are Unavailable. The lock file is created with mode 0600, and the first test still checks that through statOf on the joined path. Another user can neither take the lock nor open the file.